The check for whether a table is one of the three site tables ("Shareware_Sites", "Black_Sites", "Temp_Sites") is copied into more than one DB source file. The copies can drift apart, so a site-table rule changed in one place may be missed in another. We want one shared definition that every caller uses.

The file-scope function isSiteTable in the file with updateFieldCascade compares the table name against the three site tables. It decides whether a new id has to be looked up in that same table or in "Shareware_Sites" before an id change that is not a rename goes ahead. A second file, the one with DB::move, has its own copy of the same comparison in an anonymous namespace. The steps module already holds the related helpers, isFixedTable and Copies, and its header documents them. So I am moving the function there, declaring it next to isFixedTable with a comment that names the three tables. Both callers will then call steps::isSiteTable.

Unlike isFixedTable, this check compares names exactly, with case. I am keeping it that way so behaviour does not change. I still need to grep for any other copies. A test should check that the three names are true, that "Softwares" is false, and that a differently cased name is still false.